When I open a new SQL tab, the editor does not get keyboard focus. If I was last working in the sidebar, my typing goes to the sidebar and not into the query, so I first have to click into the editor. A new SQL tab should be ready for typing right away, wherever focus was before.

Today `_on_new_query` builds a `SqlEditorView`, connects it and adds it as a tab, but it never moves focus. So whatever widget had focus before, such as the sidebar, keeps it. Calling `setFocus` on the view alone would probably not help much. The view is a container with a toolbar, the text editor and a bottom bar, so focus would land on the container and not on the text area. The clean fix has two parts. `SqlEditorView` makes its inner `_editor` its focus proxy in `_build_ui`, so anyone who focuses the view reaches the editor, including any other code that focuses tabs. Then `_on_new_query` calls `setFocus` on the new view after `_add_tab`, so the tab is already in place when focus arrives.

The test has to reproduce the real case. It shows the window, waits until the window is active, and puts focus on the sidebar. Then it emits `new_query_requested` and finds the `neu_sql_1` tab. It checks that `QApplication::focusWidget()` is the inner editor. It types "SELECT 1" into the focused widget and checks that `get_sql` returns that text. Typing proves the keys really reach the query. At the end it closes all tabs and the database.